The path command builds a fresh A* planner on the stack for every call. Each call therefore allocates the grid-sized cost array, the per-cell search arrays and the heap again, faults in new pages, and hands all of it back to the system. Callers who plan many paths on grids of similar size pay this cost every time, and the end of a search still allocates a temporary list of open entries. Repeated searches should reuse what earlier searches already allocated and allocate nothing once storage is large enough, with paths identical to those of a fresh planner. There must also be a way to give all that memory back on demand.

Right now Planner::Setup calls FreeGrid and then does `new float[cells]` every time. FindPath creates an AStarPlanner on the stack, so its cellG, cellNode, cellEntry and heap containers are built and destroyed once per call. LiveEntries also returns a new vector that Renumber and WriteBackOpenList use, which means an allocation even near the end of a search. My plan is to keep one planner in the command layer for the life of the program and let it keep its arrays. Setup then reallocates costs only when the grid holds more cells than it already has room for. I'll record that capacity in costsRoom, reset it in FreeGrid, and initialise it to zero in the constructor.

Keeping the cost array means Setup can no longer rely on FreeGrid to clear old state. When costs already exists, I reset params and result by hand so stale values from the previous search can't leak into the next one. The early validation returns still happen before any of this. So the existing promise holds: a failed call before the grid is built leaves the planner unchanged, and the test that searches after a failed Setup still applies. I replace LiveEntries with an in-place SortLiveEntries. It uses remove_if on the heap, dropping entries whose cellEntry no longer matches, and then sorts by key. A sorted array is a valid heap, so Renumber can number entries directly on it and WriteBackOpenList can walk it without a copy.

Once storage persists, the memory needs an explicit way back. I'm adding a virtual FreeStorage. In the base class it runs DestroyBase. AStarPlanner overrides it to also swap its vectors down to empty, reset cellEntry along with cellEntryRoom, and zero nextEntry and openNodes, so the planner ends up as if freshly constructed and Setup can run again. The command file gets a ReleasePathPlanner that calls it. Who calls that, whether an unload hook or a registry exit handler, still needs a look. The header's usage comment should describe the kept planner.

Tests should count allocations through a replaced global operator new. The first search on a grid allocates. Repeating it, or running a smaller grid afterwards, should allocate nothing. A bigger grid should allocate. In every case the path, closed count and open count must match a fresh planner's. Searches after FreeStorage, and searches with maxNodes limits that end without a path, should match fresh results as well.